On the player bar, turning the mouse wheel only changes the volume when the pointer is over the volume fill. Over the time label, the progress bar, the volume track, any of the buttons or the bar itself, the wheel does nothing. Worse, once the volume is wheeled down to level 1 the fill is zero pixels wide, so the wheel can no longer bring the volume back up. A turn anywhere over the bar should step the volume. The empty start and end events of a touchpad scroll should leave the level alone.

Today the constructor installs the window's event filter on five widgets: the time label, both progress widgets, and both volume widgets. eventFilter only handles a wheel event when `watched == volume_fill_`. That makes the fill the only place the wheel works. Because the fill's width follows the level, at level 1 there is nothing left to point at, and the volume gets stuck low. A wheel over a button, or over the bar's own background, falls through to nothing useful.

I want the wheel handled wherever it lands. Putting the filter on every child from `findChildren<QWidget*>()` covers the buttons as well as the labels. I also need a wheelEvent override on the window for turns over its bare surface. I could route the wheel through focus instead, since the fill is the focused label. But focus has nothing to do with where the pointer is, so hit-testing by the widget that receives the event is the honest fix. Both paths should share one handler. It picks the y delta, falls back to x, and accepts the event so it doesn't propagate twice. The mouse handling in the filter still has to stay limited to the time label and the two bars. Adding buttons to the filter must not give them seek or drag behaviour, and that branch needs a careful look.

One edge case: a touchpad sends events with no angle delta at the start and end of a scroll. The old code passed whatever turn it found straight to volume_wheel, including 0. I want a zero turn skipped outright, so a still touchpad can't nudge the level.

In the test I'll split the wheel helper so it can aim at any widget, keeping the old one-argument form aimed at the fill. Then I'll go over the bar, the time label, the progress track and fill, the volume track, and every QAbstractButton child. I'll assert there are twelve targets, so a later change to the controls is noticed. On each target, one notch up from level 60 should give 65 and a volume byte of 130, and one notch down should return to 60. Next, I'll wheel down from level 6, confirm the fill width is 0, and wheel up over the track to reach level 6 with a fill width of 1. Finally, a zero-delta wheel on the bar must leave the level unchanged.